Desktop programs that replace files on the handheld have no way to coordinate with handheld programs that guard those files with a named mutex. The link can read and write files, but it cannot hold the handheld's named mutex while it works. The result is that a desktop writer can overwrite a file that a handheld program is using at the same moment. The desktop side needs to be able to take a named mutex on the handheld, wait a bounded time for it, and release it. If the desktop process or cable goes away, nothing should stay held.

The link protocol today covers files, searches, registry keys, system queries and remote invocation. Each operation has a request struct that ForOperation dispatches, and the handheld's Connection keeps open handles in a per-connection table. CloseAll closes that table when the connection ends. Nothing in this set touches synchronization objects, so a desktop cannot join the handheld's locking. Two new operations, AcquireMutex and ReleaseMutex, fit the existing pattern. The acquire request carries a UTF-16 name bounded by kMaxMutexName (200) and a timeout. Its result is a handle number, or 0 with lastError WAIT_TIMEOUT (258) when another holder has the mutex. The release request takes that number and returns a BOOL. Because the wire format grows, kProtocolVersion goes from 2 to 3, so mismatched peers are caught at greeting rather than failing on an unknown op.

The obvious alternative is to reuse Invoke with a helper DLL on the handheld, but that has a problem. A mutex is owned by the thread that waited on it, and if the call leaves the helper holding it, nothing cleans up when the desktop vanishes. Serving the mutex from the connection's own thread works better. That thread handles every request of the connection, so the release comes from the owner. The handle also goes into the existing Entry table as a new Kind::Mutex, so CloseAll's CloseHandle gives up ownership when the cable is pulled. The same reasoning caps a single wait at kMaxMutexWaitMs (1000). Blocking the connection thread any longer would stall every other request on that connection, so a desktop that needs to wait longer asks again.

Edge cases need care. When the handle table is full, the server should refuse before creating the mutex. On timeout or any other wait failure, it must close the just-created handle so no reference leaks. Release has to look the number up with Kind::Mutex, so a file or key number is rejected. It must close and erase the entry even if ReleaseMutex fails. On the desktop side, an empty or over-long name is turned away locally with ERROR_INVALID_NAME, and the RAPI exports and their PFN typedefs are documented as the link's own entries.

The protocol round-trip test should gain samples for both requests, for example a named acquire with 500 ms and a release of a handle number, so that encoding and ForOperation dispatch are pinned down. Behavioural tests should probably cover timeout while another holder has the mutex, release from the owner, and release of ownership when the connection closes.